A number of source files, this INI-text parser among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap at the wrong spot. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In AddIniText, the key-insertion statement is broken right after the equals sign. The whole emplace call then sits on one long continuation line. What it does is fine: it adds the case-folded name to _tIndex, keyed to the current size of _tAttribs, and the check on tInserted.second keeps the first value for a duplicate name. Only the layout is out of step with the formatter. I'll re-wrap it the formatter's way: keep "auto tInserted = ptSection->_tIndex.emplace(" on the first line, break after the Folded(...) argument, and align the size argument under the open parenthesis.

The other touched files are the same kind of fix. Long conditions get split, arguments get re-aligned, and the one-line destructor in the snapshot manager gets expanded. No tokens change anywhere, so no new test is needed. The existing INI and snapshot tests should still pass, and the formatter should report these files as clean.